The blob layer can open a file for reading, but it cannot create a file exclusively, which would fail if the path already exists. It also cannot do a single positioned read that may come back short at end of file. The scratch-directory cleanup lives privately inside the external sort. New callers, probably a key-spilling path for building from Python iterables, need all three as shared utilities.

Right now `File` has `open_read`, `write_all_at` and `read_exact_at`. `read_exact_at` throws unexpected EOF when the file ends early, so a reader that streams a file of unknown length has nothing to call. There is also no way to make a fresh file that refuses an existing path. `remove_tree` is a private helper in extsort's anonymous namespace. I'm moving it into blob, with the declaration in the header. Runs' destructor will then call `blob::remove_tree`, which avoids keeping two copies.

`create_new` opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies. It retries on EINTR and throws the OS error otherwise, which makes EEXIST surface as "entity already exists". `read_some_at` is const and does one pread, capped at kMaxIo. It retries on EINTR, rejects offsets beyond off_t with EINVAL, and returns 0 at EOF. `remove_tree` goes only one level deep and ignores every error. Tests should cover these cases:
- `create_new` fails on an existing path.
- `read_some_at` returns 0 at the end of the file and returns short counts near it.
- `remove_tree` empties a directory and then removes it.